A module file's record of the libraries it was built against holds every name as a copy. That covers each needed library, each version and the file it comes from, and each symbol taken without a version. The symbol check copies these out of the mapped file for every module it judges. We want the record to refer to the names where the file already holds them, valid while the file stays mapped. Judging a module should then take no copies of its names. The verdicts and their wording must stay exactly as they are.

The interface check currently takes `const std::string&` in `Described` and `DefinedHere`, though `NamesToolsLibrary` already takes a `std::string_view`. `Described` builds a `std::string_view` over its argument only to take the number off the `QRVHARTCOMPS_` prefix. `DefinedHere` keeps a function-local static string for our own version, and `InterfaceDefect` rebuilds that same string from `InterfaceVersion()` on every call. The other versions it finds go into a `std::set<std::string>`. Once `BuiltAgainst` holds `std::string_view` fields, most of this should take views as well. Otherwise every name gets copied back into a string just to be compared or printed.

I'm making `Described` and `DefinedHere` take `std::string_view`. The set becomes `std::set<std::string_view>`. That's sound because the views point into the mapped file, which outlives the call, and their ordering is the same lexicographic order as before, so the message joins versions in the same order. `dlvsym` needs a NUL-terminated name, and a view into the string table need not be terminated at its size. So `DefinedHere` builds a temporary `std::string` for the call; I don't trust `data()` there. I'm moving our version string into one static `OurVersion()` shared by both functions, so it is built once and `InterfaceDefect` compares against it directly. The comparison `v.name != ours` then compares a view with a string. `Excerpt` now receives a view, so I need to check it accepts one, or that a conversion exists.

The symbol scanner has to fill `unversioned_` as views over its own string table. That means `push_back` of the view rather than `emplace_back` building a string. The header's comment should say the names are valid only while the file is mapped. In the test, the cases built temporaries inline, such as `"/opt/q/" + lib`, `lib + ".old"` and `Interface(0)`. A view into those would dangle, so they become named strings that live for the whole test. The test should still pin the exact messages: "interface version N" for a clean number and the quoted version otherwise.